The source tree does not match the project's agreed formatting. Many lines run past the column width the formatter now expects, and wrapping is inconsistent across the message-database code and its tests. Every file should be brought into line with the current formatting rules with no change in behaviour. Running the formatter should then leave the tree untouched, and later reviews should show only real edits, not layout noise.

This file is a test fixture that builds a small SQLite message database. Depending on `handleGeneration`, it creates either the handle/message schema or the older schema with `is_madrid`, then inserts rows and `chat_message_join` entries through prepared statements. Nothing in it is wrong functionally. Its long `exec` calls and the `ASSERT_EQ` around `sqlite3_prepare_v2` simply exceed the narrower column width, just like the long lines elsewhere: the deleted-message test tables, the `sqlite3_create_function` call, the `MessageTableV1FillIn` signature, and the switch in that function, whose case labels are also being re-indented. I want the formatter's own output everywhere rather than hand-wrapped lines, so that a formatting check stays stable.

The one real risk is the schema strings. The formatter breaks the literals at odd points, for example "service " then "TEXT, ", and "is_madrid " then "INTEGER, ". Adjacent literals concatenate, so the SQL text must come out byte-for-byte identical, with the single spaces still in place. I check each split for a missing or doubled space. Tightening them into nicer hand-made pieces would fight the formatter on the next run, so I leave them as it writes them. No test logic, schema column, bound value or assertion changes. The existing tests should pass exactly as before, and the proof that the work is done is that running the formatter again produces no further changes.